Two places that read a repeated event-param slot, paramMessages and eventParams, each carry the same hand-written loop that filters message items out of the repeated objects. Reading the message items of a repeated slot should be one shared helper beside the other APMPB accessors, so callers stop duplicating it.

Right now paramMessages calls APMPBGetRepeated with APMPBEventParam::messageClass(). It walks the optional vector of APMPBObject and keeps only items that hold a non-null shared_ptr<NANOMessageBase>. It returns an empty vector when the slot is unset. eventParams in another file does exactly the same. The duplication is the whole problem, and any further caller would copy it again. I'll put the loop next to APMPBGetRepeated and APMPBSetRepeated as APMPBGetRepeatedMessages, declared in the header with a comment, so both call sites shrink to one line.

I'm keeping the message class as an explicit parameter, not hard-wiring the event-param class, so the helper works for any repeated message slot. Behavior must stay identical. Order is preserved, null pointers and non-message items are skipped, and an absent slot gives an empty vector. A test should pin down those three cases, plus a slot that holds a mix of items.